Today a run can start only from a game folder or from that folder's obj/autoexec.o. Naming any other file of the game, such as its Data.atm, is refused as "neither a game folder nor the obj/autoexec.o of one". That is awkward when a user drags or passes whichever game file is at hand. Naming one of a game's own files should start that game's folder. The reason printed should say which file it was found by, spelled as it was named, for example "named on the command line by its OBJ/AutoExec.O". A file that is not part of a game should be refused as "is not a folder".

The start-folder choice currently accepts two kinds of named path: a folder, which becomes the base folder even without a game in it, and a file that resolves to obj/autoexec.o inside a folder. In that second case the reason is fixed text, "by its obj/autoexec.o", whatever case the file on disk uses. Any other file gets the combined refusal. The test only checks that the expected text appears somewhere in the reason, so a wrong prefix or an extra suffix would go unnoticed.

I want the rule for which paths name which folder to live in one place, the code that already understands game paths and their case-insensitive data names, rather than in a second hand-written check here. The start-folder code should ask that code which folder a named file belongs to and which relative name it was found by, and use that name in the reason verbatim. This lets "game/Data.atm" resolve to "game" and report "by its Data.atm", and lets "upper/OBJ/AutoExec.O" report "by its OBJ/AutoExec.O", keeping the user's spelling instead of normalising it. A path such as "game/obj/../obj/autoexec.o" should still resolve to "game" and report "by its obj/autoexec.o". The cases for which files count belong in that path code's own tests, probably with the loose and other.o cases moved there. Here I only pin down the reason that is given.

A plain file that is not a game data file, like game/readme.txt, is refused with "is not a folder". A missing path still reports "does not exist". A folder with no game in it, such as game/obj, is still accepted as "named on the command line" and left for the run to complain about. I still need to check that every caller and the printed message read well with the new refusal text.

The test should compare the reason exactly, so the full text "named on the command line by its …" is fixed for each accepted file. It should also include a non-autoexec data file and the upper-case spelling. While I am in this file I am also wrapping the long lines to the same width as the neighbouring tests.